Each tool command numbers its own input and output file slots. The calendar command defines its own output slot, kCalendarOutputFile, set to 2. The report command has kReportFile, also 2. The import command has local kSeasonFile and kTextFile. The season reader checks with a static_assert that its input number matches the build's input. These numbers must agree across the tools, but nothing ties them together, so a future edit could quietly make them drift apart. The wanted outcome is that every command uses one shared pair of input and output file numbers.

Today the calendar code reads the season under kSeasonFile. It opens, writes and finishes its output under a private constant, kCalendarOutputFile, which is 2. Its extra slots, kHeldWarnings at 3 and kSpilledGames at 4, are numbered to follow those two. The report command repeats the same choice as kReportFile = 2. The importer keeps its own copies, kSeasonFile = 1 and kTextFile = 2. The season reader guards only the input number, with a static_assert against schedule::kInputFile. The numbers agree only by convention. If one copy changes, a tool could open its output over a slot another part still treats as the season.

I want one shared kToolInputFile and kToolOutputFile in the common tool header. Each command would use those instead of its own copy. In this file that means dropping kCalendarOutputFile and passing kToolOutputFile to OpenToolOutput, ToToolOutput and FinishToolOutput. The comments that named kSeasonFile also need rewording. I could instead leave the local constants and tie each to the shared one with a static_assert, as the reader does. That keeps the duplicates around, though, and the goal is a single name. The static_assert in the reader probably moves to wherever the shared constants are defined. I still need to check that it is kept there.

The private slots kHeldWarnings (3) and kSpilledGames (4) stay as they are. They must not collide with the shared input and output numbers. A compile-time check that they sit above kToolOutputFile would protect that. Behaviour should not change, because the shared numbers should keep the same values. A test should check that calendar output to a file, and to standard output, is unchanged. It should also check that naming the season itself as the output is still refused, since the season is opened before the output.